The export window and the sound preview each copy the same channel files, levels, filter chains and encoder folder from the shared window state into their requests. Both should take these the same way, so that a field added to one cannot be forgotten in the other.

Form3::SaveChanels builds an ExportRequest and Form1::SoundPreviewing builds a PreviewRequest. Each copies the four channel paths, the two volumes, the two filter chains and the ffmpeg ToolFolder by hand. The preview has already drifted. It takes the source WAVs from its workspace JobPaths rather than from Shared(), and it looks up the encoder folder early into a local. The two request types are separate, but they share these member names, so I'll write one function template in the shared-state header, next to Shared(). That avoids a common base class or a conversion between the types. The header then needs app/AppFolder.h for ToolFolder.

In the preview, I still assign the workspace to request.paths first, so its mix file and other paths stay. The shared copy then overwrites only the source and output WAVs. Form1 has already stored workspace.LeftSourceWav into shared.LeftSourceWav. The right side probably matches too, but I need to check that. The target and prober folder stay specific to export, and the player folder stays specific to preview. A test should check that both requests carry the shared paths, volumes, chains and encoder folder, and that the preview keeps its workspace-only paths.